The script "call" command binds its arguments to a declared function's formal parameters, restores them afterwards and clears the body's locals. It does all of this itself, in code that nearly duplicates the formal-binding routine the named-hook path already uses. The two copies can drift apart on which formals get bound, how the body is located and what gets restored. I want one shared way of running a declared function with values in its formals. Calls and hooks should behave identically, a call should still bind only the arguments actually given, and the local-clearing helper should no longer need to be public.

Right now scriptCall collects up to kMostArguments values. It then clears the locals of the function body, which it finds through its own functionBody helper reading parameter 9 of the declaration. Next it walks declaration params 1 to 8, skipping any that were not given or are not a kScriptVariableRef with a pointer. For the rest it saves each formal's value, writes the argument, calls callScriptFunction and restores the saved values. runNamedHookWithValues in the execution code does almost the same walk over kFirstFormal-based formals. The duplication is why this file has to include ScriptResolve.h and ScriptVariable.h, and why clearLocalValues is exported in the header.

I'll generalise the hook routine into callWithFormals(function, values, bound, count, clearLocals). A null bound means every formal up to count is bound, which keeps the hook's behaviour. A non-null bound skips entries that are false, which matches the call's "given" check. clearLocals clears the body's locals before binding, using the existing kFunctionBody and blockOf on the execution side. runNamedHookWithValues then passes nullptr and false, and scriptCall passes arguments, given, kMostArguments and true.

That lets me delete functionBody, the local kFunctionBody constant and the two includes here. clearLocalValues moves into an anonymous namespace and its declaration leaves the header, so any other caller of it still needs a check. The shared routine returns early on a null function or declaration, and the old call path may not have had that guard. Whatever callScriptFunction did with its false/nullptr arguments also needs a look, to confirm the shared routine invokes it equivalently.

Tests should pin down a few things. Only given arguments overwrite formals. Every bound formal gets its prior value back after the call. Locals are cleared for a call but not for a hook. A declaration with no body block, or fewer formals than arguments, must not crash.